The replay-identity test for a loan entered with differences currently clicks the correction button before replaying, so it never checks the plain case: differences worked out for this loan but no row corrected. We want the test to confirm that neither the original run nor a replay without the correction puts the −637 difference into the first row or the totals. Otherwise such a leak could go unnoticed.

Right now the test enters the loan with differences, runs it, and clicks main.Button51. That corrects the first row by kDifference, and the totals with it. It checks row 2, column 10 for 46 500 plus the difference and the totals row for kPlainInterest plus the difference. It then asserts that nav.Label11 reads "補正無" and replays, expecting plain values again. So the only thing it pins down about the uncorrected state is what a replay produces after a correction. It never checks what the run itself produces when the differences exist but nothing is applied. That is the case where a stray −637 would most likely slip into the totals.

I'll drop the click and check the plain state twice. Right after run_typical_loan(1), cell (2, 10) should be "46500" and the totals cell should be kPlainInterest. The label assertion stays, and after replay_both() the existing checks still apply: the plain first row, interest_of_rows equal to kPlainInterest, and plain totals. Since k no longer needs reassigning, it becomes a const taken after the replay. The test name and a comment need to say that neither the run nor its replay carries the difference. Whether a corrected-then-replayed scenario is still covered elsewhere needs a look.